In the bench simulation the device under test is treated as running at any supply voltage, and only its current draw changes. Below the voltage its converter needs to start, the unit should be off and draw nothing. Today the simulator misreports supply current and power state at low voltages.

Right now the supply current the rig reports tracks the model and the set voltage. For the older unit it gives 26 mA at 20 V, 21 mA at 30 V and 24 mA at 24 V. Nothing in the bench tracks whether the unit is actually powered, so a low setpoint still produces a nonzero draw. I want the bench to hold an explicit powered state. The state depends on whether the supply output is on and whether the voltage is at or above the converter's start threshold. When the unit is unpowered, the current reported back through the supply's A query should be 0. I could special-case zero current inside the current formula instead. A separate flag is better because other parts of the simulated unit probably also need to know whether the unit is alive, not just the supply readout.

The test should pin down three things. First, the unit is powered at 24 V. Second, setting 11.50 V yields 0 mA and marks it unpowered. Third, raising the voltage back to 24 V has to happen before the rest of the checks. The KOD command probably switches the output off, so after it the unit should also read as unpowered. That gives a check that output-off, not just voltage, drops power. The exact threshold still needs a look against the converter's spec, and I should make sure the high-consumption fault does not change the powered logic.